Filtering in the grid does not work yet. Switching the filter on only flips a flag: no rows are hidden and the footer is not recalculated. Picking an entry in a column's filter drop-down, or finishing a check-list, has no effect. There is also no way to take filters back one step at a time, or to narrow the visible rows while the user types. Filtering needs to hide the rows that fail, stack as levels that can be undone singly or all at once, and keep the footer and drop-down display up to date.

Right now the grid only keeps filter state. SetFilterActive stores FFilterActive and does nothing else. MatchFilter is a stub that returns true for every row. FilterDropListSelect and FilterCheckListDone have empty bodies and receive only Sender. The grid already keeps a FFilterLevel counter and a FGridItems store for hidden rows, but nothing pushes rows into a level or brings them back. So the machinery for levels exists, and the operations that use it are what is missing.

I want the real work in its own unit, grid/data/ExGrid_Filter.cpp, and not in more inline header bodies. The header then gains FilterRow, ApplyFilter, RemoveLastFilter, RemoveAllFilters and NarrowDown as public entry points, plus a protected RestoreAfterFilterLevel. That hook runs once a level's rows are back. It keeps the cleanup after a removal in one place, whether the removal comes from RemoveLastFilter, RemoveAllFilters or from turning the filter off. SetFilterActive loses its inline body. Turning it on applies the filter as a new level. Turning it off brings back the last level's rows, and, as the comment will say, the counter stays as it is. Both ways recalculate the footer. The empty stubs and the trivial MatchFilter go out of the stubs file, because their real versions will live in the filter unit.

The events need a new shape. TCustomFilterEvent currently asks about one cell: column, value, accept. A custom filter really decides about a whole row, so it becomes Sender, ARow and AcceptRow. Existing handlers will break at compile time, which is better than them quietly meaning something else. TFilterCheckEvent currently passes a bool Checked. A handler building a condition from a check-list needs every item's state, not the one that changed, so it gets the TCheckListBox itself. The two drop-down callbacks also take the ItemIndex explicitly. The drop-down lists get their own classes, TDropList and TDropCheckList, forward-declared and made friends, so that each list can close the open drop-down column itself without that internal state becoming public. FFilterCol already tracks that column. SetFilterDropDownAuto now also invalidates, so the drop-down buttons appear or vanish right away.

For narrowing while typing I store FNarrowText. A new text that extends the old one by a character stacks a level. A text one character shorter takes the last level back, so backspacing never re-scans rows that are already hidden. The match ignores case, and AColumn of -1 means anywhere in the row. I also store FFilterFixedRows, which starts at -1 and records FixedRows at the moment the filter was applied. If the fixed rows change between applying and removing, the restore can still line the rows up correctly.

Several edge cases need care. RemoveLastFilter returns True only while more than one level would remain after it. It returns False when no level exists at all, and it must not underflow the counter. RemoveAllFilters unwinds every level but keeps the conditions. With no level to unwind, it clears the conditions, so a second call acts as a full reset. Hidden rows carry cell objects. The existing FreeHiddenRowObjects and FreeCellObject paths probably need a look, so that objects are neither freed twice nor lost when rows move between levels.

Tests should pin down a few things. Applying a filter hides exactly the failing data rows and leaves the fixed rows alone. Two applies followed by two removals give back the original order and contents. The return values of RemoveLastFilter hold at zero, one and two levels. Turning the filter off leaves FilterLevel unchanged. NarrowDown gets typed and backspaced sequences, with column -1 and with a specific column, and with mixed case. The custom row event vetoes rows. The footer totals change after each step.